The audit command has three problems. With a large number of anomalies, it builds the whole report in memory before printing any of it. It does not notice when stdout cannot be written, such as a full disk or a closed pipe, and still exits as if the report had been delivered. It also accepts a directory that is not a reader network without complaint. Separately, an unknown audit option that is followed by a separate value is reported by its value instead of its own name. Each of these should give a clear error.

Today auditCommand calls reportJson, reportCsv or reportText to get one std::string and passes it to a single fwrite, whose result it ignores. The whole report sits in memory at once. Since the audit now keeps anomalies as it finds them, that string grows with them. I'll switch to the streaming writers, writeReportJson, writeReportCsv and writeReportText, which take stdout and write as they go. The text writer still gets the directory, or "." when none is given, and the isatty(1) flag. After writing, I'll call fflush(stdout) and check ferror(stdout). If either fails, I print "the report could not be written" with strerror(errno) and return kUsage. That way a failed write never ends in kDone or kRefused. Checking each individual write would scatter the same test across three writers, while the stream's error flag already records any failure. errno may be stale if the error happened in an earlier write, but the message still says what went wrong.

Before opening the sqlite database or reading anything, I'll pass the directory (or ".") to notANetwork. If it returns a problem, I print it and return kUsage. This probably matches how the other commands reject a wrong directory, but I still need to check its arguments and wording.

In auditOptions, when an option takes its value from the next operand, operands[++i] moves i forward. The "unknown option" message then reads operands[i] and names the value instead of the option. I'll keep a copy of the operand as given and use it in the message. With the --x=y form, that copy includes the "=y" part, the same as before.

Tests should cover: an unknown option with a separate value names the option; a non-network directory gives kUsage; writing to a full device (for example /dev/full) gives kUsage with the message; and all three formats still produce their usual output.